When a tavrix process is killed while a Pine Labs cloud purchase is still waiting on the terminal, retrying the same packet today cannot find out what happened to the bill that was already uploaded. The outcome is unknown, and re-running the purchase would risk charging the customer twice. The retry should never upload the bill again. It should ask the cloud about the original transaction instead. If the purchase was approved in the meantime, it answers success and marks it recovered. If the bill is still waiting, it cancels it and reports that no money moved. Any further retry should give the same answer without contacting the cloud.

The purchase path in the Pine Labs web driver works like this today. It generates a txn GUID, uploads the bill, reads the PlutusTransactionReferenceID from the upload answer, and then polls GetCloudBasedTxnStatus until the bill is approved or cancelled. Nothing about the bill is written down before or after the upload. When the process dies during the poll, the executor's journal knows a packet was on the device, but the driver has nothing to look the bill up by. The recovery path can only fail with "outcome unknown" (e437), and the bill may still be live on the terminal.

I plan to use the existing JournalNote mechanism. Before the upload, the driver notes the txn and the sum. Once the reference is known, it notes again with the ref added. An empty note then means the purchase was cut off before the bill left, so the retry can treat it as never sent. A note with a ref lets the driver ask the cloud for that status. Recovery goes through AskCutOff. It needs to know which task was cut off, because only a purchase can be looked up this way. So TCutOffTask gains the task name, and the executor fills it in both in JournalBegin and in HandCutOff. The existing fiscal tests that build cut-off tasks by hand must pass "FIS_Receipt" as well.

I am choosing to ask the cloud by reference rather than re-upload and dedupe by txn. The cloud accepts each upload as a new bill, so a second upload is exactly the double charge we want to avoid. If the status comes back approved, the answer has to match the one a normal run would build. So I move the answer construction out of the poll loop's lambda into a method, PurchaseAnswer, that both paths share. If the status is still pending, the bill has to be cancelled at the cloud before answering, so it cannot be approved later behind our back. I also want the pay path in ExecuteTask to call HandCutOff after marking the task started, as the shared path does.

There are several edge cases. The ref may be missing from a note that is otherwise non-empty. The cancel may itself fail. A non-purchase task may be cut off. These should probably still answer e437 rather than guess.

The CLI test has two parts. The first uses a cloud that keeps the bill pending and waits until a status poll is seen. It then SIGKILLs the process and reruns the same packet. The assertions are that the upload count is unchanged and that the answer is Res 0 with "recovered":true once the simulator approves. The second part leaves the bill pending. It expects Res 430, the text "no money moved", and a CancelTransaction as the last request. In both cases a third run must return the identical raw answer without any new cloud request.